Today `latest_price` passes on whatever price the market data returns. That includes zero, negative, infinite or NaN quotes, which then size or revalidate an order as if it were nearly free. A quote that is not a real price should be refused as an error, not used.

Right now `latest_price` builds a client from the environment and hands back `client->last_price(...)` unchanged. The option fallback NOTE still goes to `err`. Any double the broker's data yields counts as a good price, so a zero, negative or non-finite answer reaches sizing and revalidation as a success. I want one predicate, `usable_price`, declared in this header beside `contract_multiplier`. It accepts only a finite price that is strictly above zero. `latest_price` returns an `AlpacaError::decode` when the answer fails that check, and the message names the value and the symbol. This reuses the existing error channel, so callers need no new branch.

A separate predicate lets `underlying_price` in the placement code apply the same test. There an unusable price becomes `std::nullopt` rather than an error. Tests should pin down that 0, a negative value, infinity and NaN are rejected, that a tiny positive price is accepted, and that a failed request keeps its own error instead of a decode error.